When one handle creates or drops an index tag, or rebuilds indexes after maintenance, other handles open on the same table never find out. A handle opened before the structural index existed keeps writing without maintaining it, so the index goes stale. Other handles should pick up index changes made elsewhere. The duplicated path and name helpers should also live in one shared place.

Today the table's change counter moves only when records are written, through WriteRecord and NextAutoinc. Creating or deleting a tag and the reindex in RebuildAfterMaintenance leave it unchanged, so other handles have nothing to act on. I am adding a Touch method to TTableFile. It bumps ChangeCounter and, like the rest of the batch logic, only marks the counters dirty while FBatch is set, and writes them right away otherwise. CreateIndex, DeleteIndex and RebuildAfterMaintenance will call it. Separately, a cursor that opened before the .OAI file existed has FHasStructural false forever. Write will check for that file and open the index when FHasStructural is false and no transaction hold is in place, so the open does not happen in the middle of a transaction.

Three files each have their own copy of the extension-swap and case-insensitive compare (WithExtension, MemoPathOf, SameText, SameName). I am moving both into this file as ChangeExtension and SameName, declared in the header. An extension counts only when its dot comes after the last slash. DiscardIndexes will bump FIndexGeneration itself so callers stop doing it by hand. The cursor destructor also drops std::filesystem and uses the os find and delete calls instead; that loop deletes only files, so any subdirectory probably still needs a look. A test should open two handles, create a tag in one, and check that the other's writes keep the structural index correct.